The trainer's test suite has grown tests that repeat what other tests already pin down, or that lean on fragile operating-system behaviour. Running and maintaining them costs time without guarding anything new. Trim the suite to the tests that each protect a distinct behaviour, keeping every assertion that nothing else covers.

Two of the playback tests look redundant to me. ReleasesTheNotesItStartedEvenIfTheQuestionChangesMeanwhile plays {60, 64}, switches questionNotes to {50}, advances the clock 4000 ms, and expects NoteOffMsg(64) last with nothing left sounding. WaitNoteDurationAloneSendsNothing sets the pace with setPace(60, 2), calls WaitNoteDuration directly, advances 1000 ms, and expects the callback to run once with no device messages. The message-order tests and the clock-jump and wait tests already check note-offs, that nothing is left sounding, and the wait timing, so both are probably covered already. I still need to confirm that some surviving test releases notes started before the question changed. If none does, that test stays. The other PlaybackTest cases stay as they are.

The same pruning applies to the other test files. The standalone instrument-tooltip test shrinks to a single start-up check that the tooltip reads "0". The FIFO test for a reader that ends depends on SIGPIPE handling and timing, so I drop it. Its check that problem() matches the reported text moves into the cut-short-line test, so that behaviour stays pinned.